Shortcut actions, the desktop and Start menu kinds, have install and uninstall but no way to confirm afterward that they took effect. Other kinds, registry values among them, can already be checked. I want shortcuts checkable too: the link file exists and points at its target. They should also join the same per-kind dispatch the other action kinds are moving to, so callers handle every kind the same way.

This header currently declares install and uninstall for the desktop and Start menu shortcut kinds and pulls in the catch-all types/action_records.h. The other action headers are each being tied to their kind through a specialization of ActionExecutor built from ExecutorFunctions. Each one includes act/action_executor.h and only the per-kind header it needs, such as win_registry_action.h. Shortcuts need the same treatment. Registry, driver, service and run-executable pass a third function, the check. Set-event, special-directory, debug-message and the macOS kinds pass only two. A shortcut has a clear observable state, a .lnk file with a target, so it should get a check as well. I'll declare checkDesktopShortcut and checkStartMenuShortcut next to the install and uninstall functions. Their documented meaning is that the link file is there and leads to the target.

I'll put the specializations in a second zentor::act block after the util namespace, as the other headers do, so every declaration comes before the templates. I'll swap the broad include for the two shortcut kind headers. Any file that used action_records.h through this header may then need its own include, and that needs a look. The new checks need implementations, probably built on the existing desktopShortcutFileName and startMenuShortcutFileName helpers. Tests should cover the link missing, the link pointing elsewhere, and the link present with the correct target.